The test programs behave differently depending on where and how they are started. Today only the display platform is pinned. Screen scaling, font DPI and the locale still come from the developer's desktop. Sanitizer behaviour depends on how the binary is launched (ctest, a debugger or a plain run). Leak reports are also flooded by system libraries that Qt loads once and never frees. Tests should produce the same results in every environment.

The shared test main sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then enables QStandardPaths test mode, initialises gtest and builds the QApplication. Anything else in the environment leaks in: a high-dpi scale factor, a QT_FONT_DPI override or a non-C locale. Any of these can change the metrics and number formatting that font and layout tests compare against. I'll gather the environment setup into one helper in an anonymous namespace and call it before anything Qt-related runs. The helper keeps the existing rule of respecting an explicit QT_QPA_PLATFORM. It forces QT_ENABLE_HIGHDPI_SCALING to 0, unsets QT_SCALE_FACTOR and QT_FONT_DPI, and sets LC_ALL to C.UTF-8. It has to run before QApplication is constructed, because Qt reads these variables at startup.

For sanitizers, I could pass ASAN_OPTIONS and the other settings through ctest properties. That would miss debugger and direct runs. Defining __asan_default_options, __ubsan_default_options and __lsan_default_suppressions in the test binary covers all three. I'll turn on leak detection, make UBSan halt on error and print stack traces, and suppress leaks from fontconfig, dbus, glib, X11, xcb and ICU. Those functions are ignored in builds without sanitizers. A sanity check is that a test relying on font metrics passes with QT_SCALE_FACTOR or QT_FONT_DPI set in the shell.